The main window's header is hard to read and easy to misuse. The feature on view is kept as a string code ("99" home, "9" question bank, "1" favourites and so on), so every caller has to know the magic values, and a typo compiles and quietly fails. Most members and handlers carry opaque names such as Img_KaoSTK, Label2Click, Frm_data_huiF, Timer2 or rzpnlKaoSDG that say nothing about what they are. I want the feature on view exposed as a checked type, and readable member and handler names. What the user sees and does must not change.

Today MainWindow records the feature on view in a QString, main_function_type, and hands it out through functionType(). The comment has to spell out the meaning of each value: "99" home, "9" question bank, "1" favourites, "2" study notes, "3" wrong answers of the exam, "4" search results. Every check elsewhere compares against a literal. The compiler cannot catch a wrong literal, a missing case or a stray value, and a reader of a call site cannot tell what "3" means. The rest of the header has the same problem. Panels are rzpnlMain_Home and rzpnlCommon, dialogs are Frm_Problem_Search and Frm_SetDate, handlers are Image1Click and Img_KaoSTGClick, and the update delay is Timer2. Where these names came from is unclear, but they are not descriptive.

For the view I will add a scoped enum with one value per feature: Home, QuestionBank, Favourites, Notes, ExamMistakes and SearchResults. I will keep the Chinese feature names in the comments so the mapping to the UI stays visible. I will replace functionType() with view(). An enum class rather than named string constants means a switch over it can be checked for completeness, and a caller cannot pass an arbitrary string. I will initialise the member in the header to MainView::Home. The string was probably set to "99" in the constructor, so that assignment becomes redundant and I need to check it. The outline is a special case. Clicking it shows its panel but leaves the view unchanged, and the comments on view() and on the outline handler will keep saying so.

The other renames are mechanical but broad. The handlers become homeClicked, questionBankClicked, backupClicked, restoreClicked, examDateLinkClicked and so on. FormCreate and FormShow become build and firstShown. hideAllPanel becomes hideAllPanels. initPanel becomes clearCollectionPage, which is what its comment says it does. The four dialogs become searchWindow_, backupDialog_, restoreDialog_ and examDateDialog_, but their public accessors keep their names. Timer2 becomes updateDelay_. I will name the handler it drives checkForUpdate rather than after the timer.

I will deliberately leave the Qt object names alone. The construction code still passes "pnlTool", "Img_HomePage", "Img_KaoSTK" and "Label1" to setObjectName, PictureButton and the title bar. Style sheets, picture lookups such as the "_1.jpg" suffix, and any test that finds widgets by object name probably depend on those strings. Renaming only the C++ identifiers keeps the change invisible at runtime. The practice window gets similar treatment in the same pass: wb1 becomes browser_, ScrollBox1 becomes cardScroll, and BtnOnclick becomes cardClicked. The object names "wb1" and "ScrollBox1" stay there too.

Every caller of functionType() outside this class has to move to view() and compare against enum values. The compiler will flag each one, so none can slip through. I still need to look for anywhere the string was stored, logged or passed on as text, because that would need an explicit conversion or a rethink. In the .cpp, every assignment of a literal to main_function_type becomes an enum assignment, and the handlers' connect lambdas follow the new names.

A test should click each toolbar picture and check that view() reports the matching value. It should check that the window starts on Home, and that clicking the outline leaves the previous view in place. It should also confirm that widgets looked up by their existing object names, such as "pnlTool" and "Img_HomePage", are still found, so the renaming is shown to change no behaviour.